Sorting text in queries puts rows in code-point order: all hiragana before katakana, and half-width kana last. Customer lists read wrongly as a result. Text should sort by Japanese reading, as the old Jet engine did. Equality comparisons must stay exact.

When a database is opened today, the code sets the busy timeout, registers a custom like function and then checks the catalogue. No collation is registered, so any ORDER BY on text uses SQLite's binary comparison. Binary order puts a half-width reading like ﾔﾏﾀﾞ after every hiragana reading, so the customer screen shows 山田商会 after 割引50%. The Jet translator is going to append COLLATE ja to ORDER BY terms. Any handle that runs such SQL therefore needs a collation of that name registered, or the statement fails. openWithFlags is where every handle is created, so I call addJapaneseCollation there.

If registering the collation fails, I close the handle with sqlite3_close_v2 and throw an Error. I do not go on with a database that fails on its first sorted query. The collation applies only where ORDER BY asks for it, so `=` keeps its binary meaning and カサイ still differs from かさい. The tests should pin three things. Reading order should mix the kana forms correctly. An equality count on カサイ should still return one row. Dates and numbers stored as text, which likely go through a fast path for plain characters, should sort in the same order as QCollator for the ja_JP locale.